The settings screen is one long scrolling column. "設定を適用" and "保存済み設定を読み直す" sit just under the form, so they scroll out of reach, and the outcome of applying appears far down near the bottom. When the store is read-only, the form goes grey but the reason only shows as a status line below everything. Failures look the same as successes.

What is wanted: apply, its outcome and re-read stay in sight whatever is scrolled, with failures in the theme's error colour. When the store is read-only, its reason appears above the greyed form. The folder, privacy and management groups are each a heading over a framed box, like the form's own sections.

Right now SettingsScreen is a Gtk::ScrolledWindow whose child is a clamp holding one vertical column. Every widget is appended straight into that column: the title, the caption, the form, apply, re-read, folder, a divider, the privacy heading and part, the history caption and button, a second divider, the management heading and its four buttons, then notice_, result_ and flowMessage_. The apply button is therefore part of the scrolled content, and result_ lands second from the end, so the message from model_.apply() shows up far from the button that produced it. followStore puts the read-only reason into notice_, which sits near the bottom, and it greys form_ and apply_.

To keep apply in view, it has to live outside the scrolled area. I'll make the screen a vertical Gtk::Box. It owns a scroller_ holding the clamp and column, then a horizontal separator, then an actionBar_ box. The bar holds apply_ as a suggested action, result_ expanding beside it, and reread_ aligned to the end. I could have kept the ScrolledWindow base and overlaid the bar on it, but a plain box split is simpler, and it lets tests reach scroller() and actionBar() directly. The header needs to change its base class and add the members, the accessors and the new names scrollName, actionBarName, readOnlyName and readOnlyReasonName. The separator include moves from the header to this file.

For the sections, I'll add an addSection helper. It takes an optional heading label and a list of rows, and appends a box with the heading over a Gtk::Frame whose inner box holds the rows. Null rows are skipped, so a missing parts.privacy needs no special case. The folder section has no heading. The four management buttons go into a two-by-two Grid, kept in their order and without hexpand so they don't stretch. Since the sections replace the dividers, the old firstDivider_ and secondDivider_ members should probably go from the header.

For the read-only reason, I'll add a readOnly_ row above form_: a warning icon and a wrapping label, both with the "warning" class. In followStore, when the store is not writable, readOnlyReason_ gets store.notice(), readOnly_ is shown, and notice_ is hidden so the text isn't shown twice. When writable, the reason is set to empty, the row is hidden, and notice_ carries the notice as before. I call setStatus on notice_ first and then force it hidden when read-only, because setStatus probably toggles visibility itself. The constructor calls installStateColours(), which probably comes from StatusPage.hpp, so the warning and error classes get colours.

In followModel, result_ toggles the "error" class from model_.messageIsFailure(). I check has_css_class first so the class only changes when the state flips. That method needs to exist on the model, so I'll have to check it does or add it.

The column test has to be rewritten. The column now has nine children: title, caption, the hidden readOnly row, the form, the three sections, notice and flow message. Folder, privacy and clear-history should sit in their sections under a Frame, and the headings should be each section's first child. Further tests should check that apply, result and re-read are in actionBar() and outside scroller(). They should also check that a read-only store shows the reason above the form and hides notice_, and that a failed apply adds the error class and a later success removes it.